When a request comes with extra bytes after it and the answer is long, such as a large file, the client sometimes gets a truncated body. The server closes before the client has read everything, so the connection is reset and the tail of the answer is lost. Long answers should arrive whole.

Today, after sending the answer, the server gives the client DRAIN_TIME, 1000ms, to send whatever it still had, and reads and drops that up to DRAIN_LIMIT. The idea was that closing with unread bytes resets the connection and destroys the answer in flight. One second is too short for a big answer, though. The client may still be reading a multi-megabyte body when the window ends. We then close with its leftover request bytes unread, the reset hits, and whatever is still on its way is lost.

The drain should really last until the client ends its side, which it does once it has read everything. The timeout only matters for a client that neither ends nor sends. So I raise DRAIN_TIME to 10s and leave DRAIN_LIMIT at 1 << 20. I also reword the comments to say this. I still need to check that the drain loop stops as soon as the peer ends its side and does not sit out the whole 10s every time. A test should serve a 4 MiB file for a GET followed by 20000 junk bytes, then check for a 200, the octet-stream type, and a body that matches byte for byte.